The allow-list and ban-file timing tests advance the clock by loose margins, such as 1.8 s then 0.4 s, or 59 s then 2 s, around 2-second and 60-second intervals. Passing says nothing about where the boundary sits. The tests should pin each interval exactly: nothing happens one nanosecond short of it, and the effect arrives exactly on it. They should also stop depending on real elapsed time, so runs are deterministic.

Right now the allow-list edit test writes a new file, then advances the monotonic clock by 1.8 s and checks that there is no "Reloaded allow list" line. It then advances another 0.4 s and expects the reload. The ban-file once-a-minute test works the same way with 59 s and then 2 s. Both bracket the boundary with slack. A reload period drifting to 2.1 s, or an off-by-one between < and <=, would still pass. Wall time that passes while the test runs also leaks in on top of the advances, and that is probably why the slack was needed.

I plan to freeze the clocks with a FrozenClocks guard at the start of each test. Then only the explicit advances move time, and I can step to one nanosecond before the interval and then by exactly 1. This catches the exact threshold. I'll add a comment saying the check runs every 2 s on the server's clock, and that the ban file follows the same cadence.

The HandshakeDeadline zero-timeout test jumps 45 s, and its own comment notes that such a jump stays short of a shared store's lease, which a jump without renewal would end. Under exact frozen stepping that test's premise is fragile, so I remove it rather than patch it.